Two faults in the After Effects layer. First, when a host other than After Effects (Combustion, say, or one we don't recognise) sends a render with no parameter list, the plug-in reads that missing list while greying controls, before it checks for it. It should return a bad-callback-parameter error in every host, hold no suites afterwards, and still render the next proper frame. Second, a suite that can't be loaded should report exactly "Couldn't load suite." in the user message and in the log, instead of a templated sentence wrapped around it.

In After Effects, a render without parameters already comes back as PF_Err_BAD_CALLBACK_PARAM. Outside After Effects, the greying step runs first and reads the list that isn't there. So the missing-list check has to come before any greying in the non-AE path, and it has to release every suite it took. I'll add a Failing test that loops over After Effects, Combustion and an unknown four-char code. For each host it sends PF_Cmd_RENDER through commandWithoutParams, then checks the error and that suitesHeld is 0. Afterwards a classic 8-bit render has to succeed, which shows the plug-in is still usable.

For the suite failure, Host::suite currently throws SuiteFailed with the suite name as the single argument of a templated message. The message still contains "Couldn't load suite." somewhere, but the text is only embedded in a template. I could keep the class templated and pass the text as its argument, but that still gives a sentence about the text rather than the text itself. So SuiteFailed should instead be an exception whose message is the text it is thrown with. It keeps code 4 in the AfterEffectsException family, gets declared through QUARN_EXCEPTION_TEXT_CLASS, and the throw site passes "Couldn't load suite.". A clone has to keep that text. A templated exception should report an empty text(), and the exception tests pin both cases.

In the reported-failure test I'll make the match stricter. The user message must still begin with "Quarn Internal Error" and must now end with ": Couldn't load suite.". The size is asserted first so the substr can't run past the start. The log must contain "\"Couldn't load suite.\" (SuiteFailed)". I still need to check that the report writer prints an exception's own text in that quoted-then-class form.